In the station model, ApplyReading and ApplyTankRecord each repeat the same steps for a held tank: look it up by trimmed GPS id, copy it, change the copy, evaluate it, compare it with the stored tank, store it and publish the change. The two copies can drift apart, so each fix has to be made twice. The two paths should share that sequence, and their observable behaviour, return values and published changes should stay the same.

Today ApplyReading looks up the tank by GetTrimmed(gpsId) and returns false if it is missing. Otherwise it copies the tank, decodes the reading, runs Evaluate and then Locate, and returns true without publishing if the copy equals the stored tank. If it differs, it stores the copy and publishes a TStationChanges with the id in Changed. ApplyTankRecord has the same shape but calls DecodeRecords(nullptr, &tank) and never calls Locate. I will pull the shared steps into a private Update that takes the id and a std::function which edits the copy. Update then runs Evaluate, compares, stores and publishes. The header needs to declare Update, and it probably needs <functional>.

One ordering detail matters. In ApplyReading, Locate currently runs after Evaluate. Inside the callback it will run before Evaluate. I should check that Evaluate does not depend on location, or that the swap is harmless. Tests should pin down three cases: an unknown id returns false with no publish, an unchanged reading returns true with no publish, and a changed weight publishes exactly that id. The test file's hand-built station is moving into a shared helper, so those tests can use it.